The test that checks each object's spoken feedback and state after two uses carries a per-row table with an "on" column and a "dark" column. Every row has "on" set to true, and "dark" is true only for the light switch. These columns repeat a rule that holds for every object: the first use turns the thing on, the second turns it off again, except the drink, which stays open. Only the light switch darkens the flat. The table should hold just the thing and its two expected lines, with the on and dark expectations stated once.

The test EachUseIsFollowedByTheThingsNewStateAndTheFlatsLights walks a local table of anonymous structs. Each row names a thing, gives the last spoken line after the first and second use, and has two booleans. `on` is the state after the first use, and `dark` is whether the flat is dark after it. For each row the test places the player at the middle of the object's column span less half its reach, checks that GetCurrObj finds it, and presses space twice. After each press it compares the last heard line, `object->m_On` and `StateTest::IsDark()`. The m_On check already breaks the table's pattern: after the second use it hard-codes a comparison against "the drink" and ignores the table.

Every row has `on` true, and only "the light switch" has `dark` true. The two columns add no information and hide the rule the test means to pin down. A reader has to scan all twelve rows to learn that only one differs. The second-use m_On rule is already an inline name check, so the table is also inconsistent.

I'll collapse each row to three C strings: the thing, the first line and the second line. Then I can index the expected line by `use` directly, with `c[use]` for use 1 and 2, and drop the ternary. One std::string local, `thing`, replaces the repeated `c.thing` and makes the name comparisons plain `==`. The m_On expectation becomes "use 1, or the thing is the drink". The dark expectation becomes "use 1 and the thing is the light switch". The comment above the table should say this rule in words.

Keeping the struct and only removing the two fields would also work. But the remaining fields are all strings, so a plain array of three reads more tightly, and the `c[use]` indexing falls out of it naturally. The cost is that the columns lose their names. The comment has to carry that.

The behaviour under test must not change. Every thing, every expected line and every assertion stays the same, including the ASSERT on GetCurrObj, the non-empty check on heard lines, and the "use" number in failure messages. For each row, the new m_On and IsDark expressions give exactly what the old fields plus the drink special case gave. The drink after use 2 is still expected on, the light switch after use 1 is still expected dark, and everything else after use 2 is expected off and not dark. Nothing outside this test needs to change. The test should still pin down that the drink stays open across both uses and that the flat's darkness follows only the light switch, and is restored after its second use.